When a barcode lookup runs through the plug-ins and nothing is found, the user cannot tell why. The plug-ins may really have found nothing, or the host services may have failed during the run, for example on a network error or a stop. Every lookup path (single entry, bulk entry, bulk lookup, code fetch) should know, for each plug-in run, whether it ran and what went wrong with the services meanwhile. Each code should then get a verdict that the caller can report, so failures are told apart from honest "not found" results.

Today runLookupLoop walks the plug-in list. For each plug-in it reports progress, removes the exchange file so stale data cannot pass for this code's record, and calls RunPluginWorker. If the worker fails it moves on to the next plug-in. If takeResults returns false it stops. It returns nothing, so runCodeLookup only learns whether a record was found. Any service failure during a plug-in run is lost, and a failed network call looks exactly like an empty result.

I want the loop to record one PluginAttempt per plug-in. Each attempt holds the plug-in's showName, whether RunPluginWorker ran, and the service report. I get the report by calling beginServiceReport before the worker and takeServiceReport right after, so the report covers only that one run. Having the loop return the list is simpler than passing an out-parameter or adding a second callback, and it lets runCodeLookup store attempts in LookupResult and compute verdict with judgeCode(result.found, result.attempts). Judging happens after applyTwoRowBarcode, but it depends only on found and the attempts. Edge cases to handle:
- A plug-in that fails to load still gets an attempt with ran false.
- When takeResults returns false, the attempt for that plug-in is already appended before the break.
- An empty plug-in list gives no attempts, and judgeCode still has to decide.

Other callers of runLookupLoop must take the returned list and hand it on: the entry lookup's and the bulk entry's endCode. The bulk lookup and code fetch wrap RunPluginWorker the same way. A test should pin down one attempt per plug-in run, in order, with the correct ran flag. It should also check that each attempt's report covers only its own run and does not leak into the next, and that the loop stops adding attempts once takeResults returns false.